Several tarvelctl tests wait for a "Countdown" message in the tool's stderr with their own hand-written polling loops. Each loop has its own timeout and sleep interval. The SIGKILL fault test should use the same shared way of waiting for stderr text as the other tests, so all these waits behave alike and live in one place.

The SIGKILL fault test starts a write with a 30-second countdown. It then loops for up to 30 seconds, re-reading the whole ".ctl-err" file every 10 ms until "Countdown 30" shows up. After that it sends SIGKILL. The fleet test did the same thing with its own lambda, a 20-second limit and 20 ms sleeps. The runner already starts the process and owns its stderr file, so it is the right place for this wait. The runner now has a WaitForErr that takes the pid, a list of substrings and a timeout, and that is what the fleet test uses. I'll switch this test to m_ctl.WaitForErr(pid, {"Countdown 30"}, 30000), which keeps the old 30-second limit.

Taking the pid probably lets the wait stop early if the child has already exited, instead of spinning until the timeout. The old loop ignored a timeout and killed the process anyway. The fleet test wraps its wait in EXPECT_TRUE. Here I keep the previous behaviour and leave the result unchecked, because the SIGKILL and file-state assertions that follow still cover what matters. The test should still pin down that the process ends with SIGKILL and that the file and the clock's stored setup are left intact.